The window-opening options `--opal FILE`, `--edit-reg FILE` and `--hex FILE` need to treat the file argument strictly as a file name. A name that contains ">" or reads like a switch, such as `--yes` or `/export /file:<...>` (a folder can be named that way), must still just open that file in its window. A missing file or extra arguments must report a usage error and open nothing.

Today `ParseShellSwitches` recognises only `--import`, `--export` and `--delete`. For any other first argument it returns `std::nullopt`, so these window options probably fall through to the general parser. That parser likely reads ">" and slash-switch words by their own syntax, so a file name that spells them could be split into switches. The fix is to catch these options here, next to the other shell switches. Each one then takes `arguments[1]` whole, with no `Split`, because splitting is exactly what breaks such names. The three options differ only in their spelling and their `Mode`, so I'll drive them from one small table and one shared builder.

The argument count must be exactly 2. Anything else returns `UsageError` with `Mode::Usage` and the message "usage: hivewright <option> FILE". Using `Mode::Usage` rather than the window's mode is deliberate: a caller that checks only the mode must never open a window on bad input. The test should check three things. The crafted name comes back byte for byte with the right mode and an empty `usageError`. `--yes` after `--edit-reg` stays a file name. Both `{"--opal"}` and `{"--hex","a","b"}` give `Mode::Usage` with a non-empty error.